Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that uses the row's name as the test name. Gather these into one shared place, so new table-driven tests stay consistent and need less copy-paste.

In this file, the StoredReading suite prints each ReadingRow through a local PrintTo that writes row.name. It names its instances with a lambda that wraps info.param.name in a std::string. The same pair appears in the guard, start-up, codec, text-extremes, write-fault, writer-lines and engine row tests. The only difference is whether the lambda's parameter is written as auto or as the full TestParamInfo type. I want one shared header, support/rows.h, with a name generator object, RowName(), and a stream operator<< in quenby::test.

A printer for any row type lives in another namespace, so argument-dependent lookup will not find it from these anonymous namespaces. Each file therefore needs a using-declaration for quenby::test::operator<<. The generic operator probably has to be constrained to types with a name member, so it does not catch other types. Test names must stay the same, so filters and reports keep working. Checking the test names after the move is the main test.